The test sources have drifted from the project's formatter style. In this test file, one using-declaration for MaskOf sits out of alphabetical order among the testing_support imports. One ClearedExactly call wraps its arguments differently from what the formatter produces. The two byte tables of unused channel and transponder bytes are laid out with column counts the formatter would not choose. The result is noisy diffs whenever someone runs the formatter. The file should match formatter output exactly, with no change in behaviour.

This file currently imports MaskOf before ForeignSet, which breaks the sorted order the formatter enforces on using-declarations. The EXPECT_TRUE(ClearedExactly(...)) call in the ClearSatelliteUse test keeps `before` and the settings on the opening line. That pushes the EntryBytes<SatelliteTable> argument into a deep hanging indent. kUnusedChannelBytes and kUnusedTransponderBytes are packed into rows whose widths differ from what the formatter computes for aligned integer lists. None of this affects what the tests check. It just means running the formatter rewrites the file, and unrelated edits then come with formatting churn.

I fix it by reformatting rather than hand-tuning. Using-declarations go in alphabetical order. The ClearedExactly call breaks after its opening parenthesis so the arguments fit on continuation lines. The two tables get re-wrapped into the column layout the formatter picks: twelve per row for channel bytes and thirteen for transponder bytes, with the same padding. I could keep the current layout with formatter-off markers, but that would leave the files as exceptions to the style. The related test files need the same sweep: a wrapped range-for body, reflowed case tables and collapsed one-line lambdas. I apply the formatter across them together so they stay consistent.

The main risk is the numeric tables. The values and their order must stay identical, only their line breaks may change. I check that both lists keep every entry, from 70 through 452 and from 16 through 107, with nothing dropped or duplicated. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.